Loading a long log (a two-hour session runs to well over a hundred thousand points) is slower than it needs to be, because the point tables keep being copied as they grow. Also, when reading stops early on a failure, or when the second log is read, the tables can be left longer than the points actually kept. Loading should be fast, and the tables should always end at the last kept point.

Today readLogFile empties the tables with sizeLog1Tables(0) or sizeLog2Tables(0). It then makes each new point with a sizeLog*Tables call before writing it, so a long log probably reallocates and copies every table many times. The final trim to PointCount happens only on the normal return, and only for the first log. Any early return on a failure skips it, and so does the second log. A point the user is asked about and then leaves out may already have been written past the last point kept, so that slot stays behind. I will make room for all the points up front. The reader already holds the whole file, so counting its line feeds, plus one, gives an upper bound on the number of lines. I cap that at capacity::MaxLogPoints so that a huge file does not reserve more than can ever be kept.

Reserving only sets capacity. The per-point sizing stays exactly as it is, so the rule that a point is made before it is written still holds. For the trim, I will use a small scope guard declared right after the file opens. It cuts the Log1 tables (first log only) and the Log2 tables to their counts on every exit path. Store needs reserve methods that mirror the sizing ones, including slot 0, and the reader needs a line-feed count. Tests should check that after a failure partway through, and after a left-out last point, the table sizes match the counts for both logs. A benchmark on a long tiled session can track the load time.